The print benchmark reports only the total time from the print command to the preview being shown. It does not show where that time goes. The preview is also slow and heavy because every page is rasterised at full print resolution, even though the preview only scales those pictures for the screen. I want the benchmark to break the time down into page load, PDF ready and preview shown, so slow stages can be found. I also want the preview to render pages at a lighter resolution so it appears sooner and uses less memory. Real printing must keep its quality.

Right now each benchmark round holds one QMetaObject::Connection. Once dlg.printWindow() exists, it connects previewShown to a lambda that records clock.elapsed() into shownAt. After the wait loop it disconnects that single handle, and it prints one figure next to the 2500 ms goal and the memory deltas. To split the time I also need CPrintDlg's pageLoaded and pdfReady signals. Keeping three Connection handles would be clumsy. Instead I give each round a local QObject, hooks, as the context and receiver for all three lambdas, plus a hooked flag so hookPreview still connects only once even though it runs on every pass through the wait loop.

Teardown needs care. The lambdas capture round-local variables by reference, so nothing may fire into them after the round ends. Destroying hooks at the end of the round would break the connections anyway. I still disconnect them explicitly: first every connection from hooks, then, if the print window still exists, any from the window to hooks. The window might have been torn down, so that second call is guarded. Either new timestamp can stay at -1 if its signal never fires. I print it as it is rather than failing, and only a missing preview returns 1.

On the rendering side, printDocument caps the DPI at kPrintDpi. I can tell the preview apart because its painter uses a Picture paint engine. In that case I cap at a new, lower kPreviewDpi and leave paper output unchanged. The 96 DPI floor still applies. A test should check that the benchmark records loadedAt ≤ pdfAt ≤ shownAt, and that rendering through a real printer still uses kPrintDpi.